The simulated boot loader can misbehave in only a few ways. It can drop an answer, corrupt it, change the boot type or status, delay it, or split a stream answer into two writes. Our client's boot transfer code also has to cope with other cases: duplicate answers, answers carrying the wrong command or address, answers that trickle in a byte at a time, and a device that goes silent partway through. We want the simulator to produce each of these on request. We also want a fault to be limited to one target address, and the UDP path to support multi-write answers just as the stream path does. This lets tests cover those recovery paths.

Right now `BootLoader::answer` returns a single byte vector plus a `split` flag. `StreamLink::feed` turns that into a list of vectors, leaving out empty ones. A fault matches only by `cmd`, where 0 means any command. The only timing effects are `DELAY` and `SPLIT_HEADER`, and the comment limits `SPLIT_HEADER` to streams. With one vector and one boolean I can't express "answer twice", "one byte at a time with a pause before each" or "pause, then write part two". So I'm changing the shape of the answer instead of adding more flags.

The new shape is a list of `BootWrite` entries, each a byte chunk with its own `delay_ms` to wait before sending it. `answer` and `feed` both return that list, and an empty list means no answer. Then `DUPLICATE` is two identical writes, and `TRICKLE` is one write per byte, each with `delay_ms`. `SPLIT_HEADER` becomes a second write with a delay, and it now works on UDP too, because each write goes out as its own datagram. `OTHER_COMMAND` reuses `status` as the replacement command. `OTHER_ADDRESS` reuses `address_step`, as the status-13 case already does. `STALL` swallows the current request and every later one until the faults are cleared, so its handling has to survive past `count`. The new `address` field narrows a fault to requests for that address, with 0 still meaning any.

Both the stream and UDP servers now carry out the delays, so I'm adding `boot_pause(stop_fd, ms)`. It waits, but returns false as soon as the stop descriptor becomes readable, so shutdown is never held up by a trickle or a long split. The UDP server has to answer whoever sent the request. `udp_receive` now reports the sender's address and port, and every caller needs updating for the new signature. The boot packet header moves under a boot subdirectory, so its includes change. `J2534_com`'s destructor no longer calls `boot_udp_close`, so I still need to check where that cleanup ends up.

Tests should check several things. Each new kind should produce the expected write list, and `TRICKLE` should give exactly one write per byte. An `address` filter should leave requests for other addresses alone. `STALL` should keep swallowing requests until the faults are cleared, whatever `count` is. `count` should still run down for the other kinds. A pause should end early once the stop fd is signalled.